The output-name column in the job list always shows a ".flv" name. That holds for a file, a merge or slide group, a group member, a clip segment, a DVD title copied in, and a name typed in by the user. The profile chosen for a row may write mp4, avi, webm or something else, so the list names a file that the run never produces. The destination should carry the extension of the file the row's profile actually writes. A slide member should use its show's profile. The name should follow when the profile changes, and it should fall back to ".flv" only when the profile names no extension.

Today every place that builds a destination ends it in ".flv" by hand. InitFileItem, InitGroupItem and InitGroupMember all do this, and so do the numbered slide member in AddGroupMember, the group name in CreateGroupItem and the first segment in LoadClipSegments. The same suffix is also hard-coded in other files: clip segments added from the clip form, the end of a destination edit, and the DVD copy into the job list. None of these looks at the row's CustomSetting, which holds a FileExtension. That field is the cause. The name is fixed at creation and never reflects the profile.

Rather than patch each concatenation with its own lookup, I want one helper that takes a stem, a setting that may be null, and a length limit. It returns the stem plus the profile's extension, or ".flv" when the setting is missing or its FileExtension is empty. The limit matters because SetItemRow cuts the destination to 50 characters. Other writers copy straight into the row field, so their cut is the field size minus one. I'll name the 50 as kRowDestinationCut next to SetItemRow so that both share it. The point of passing the limit is to keep the extension intact, so a long stem gets shortened instead of the suffix being chopped off.

Group members are the awkward case. A member writes with its group's record, not its own. So InitGroupMember and the numbered slide member pass no setting here, and the name gets corrected once the group exists. In CreateGroupItem the SetItemRow call currently comes before CreateGroupSettings, so the group has no setting yet when it is named. I'll move the naming after CreateGroupSettings. Then I'll call a follow routine over the group, which re-derives each member's extension from the group's setting. For that I need a lookup that gives a row's effective setting, meaning the parent's for a member. I also need a routine that strips the current extension at the last dot and reapplies the effective one. The same routine serves when the user changes a row's profile later.

There are edge cases in the stem handling. Following a profile strips at the last dot, so a name like "a.b.flv" keeps "a.b". The DVD copy keeps its existing rule of cutting at the first dot, so a second OK still gives the same name. A setting with an empty extension must still yield ".flv", not a bare name ending in a dot.

EndDestinationEdit needs the run's setting. For a member that is the group's, and the item alone does not know its parent. So I'll add an overload that takes the setting, and keep the old one, which uses the item's own setting. Callers that edit members should pass the group's setting, and I still need to look at which call sites edit member rows.

A test should put an "mp4" working profile in place and check several things. A new file shows "clip43.mp4", its first segment "clip43(1).mp4", and a slide group "Slide1.mp4" with a member "clip43(1).mp4". A rename keeps the typed name with the profile's extension, and for a member that is its show's extension. Changing the clip's extension to avi and the show's to webm must update the clip, the show and both members. An empty extension must give "other.flv".